The CLI tests that run pelmo-cli against stationsim each carry their own near-identical fixture code. Every one repeats how to start the simulator with --fast and check its /dev/ device, how to stop it, and how to run the CLI and capture out and err. The copies have already drifted: different timeouts, different tear-down handling, and different ways of substituting placeholders. I want one shared fixture that all these tests use, so the setup behaves the same everywhere and a fix only has to be made once.

In this monitoring test, CliMonitoring derives straight from ::testing::Test. It defines startSimulator itself, which calls test::startAndReadDevice with --fast and asserts the device starts with /dev/. It also defines a TearDown that calls test::terminate, a cli wrapper around test::runToEnd that stores out and err, and the members sim, device, out, err and dir. The read, data, history and live tests repeat this with small differences. The live test stops the simulator by hand with its own wait. The data and history tests run QProcess directly with their own timeouts, and the history test sets PELMO_HISTORY_DB.

I plan to move all of this into a shared base class in a new header and have CliMonitoring inherit from it. CliMonitoring then keeps only the pieces that belong to it, monitor() and path(), which rely on the inherited cli, device and dir. The other suites need changes too. The data suite prepends --clock to the base startSimulator. The history suite sets its environment variable through the fixture. The read suite can become a plain alias. The tests still have to check that monitor gets the device and that files are written under dir.